The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some have stray blank lines, and some have misaligned continuations. Bring the test files back in line with the formatter so that format checks pass and later changes produce clean, meaningful diffs.

In TestDataTool::malformedCsvChangesNothing, the first QVERIFY2 puts its condition and its qPrintable(run.err) message on one long line. It checks that run.err contains the native-separator path followed by ": Line 6: 2 fields". That line is probably over the formatter's column limit, so a format check would flag the file. The fix is purely cosmetic. I wrap the message argument onto a continuation line aligned under the open parenthesis, which is how clang-format would break it. I don't reword the expected text or restructure the assertion, because the point is zero behavioural change.

Two of the other test files get the same treatment in this pass: long rows get wrapped, a doubled blank line goes, and an aligned list gets re-spaced. So this one line is just part of a wider sweep. The test must still fail on the same conditions, and the remaining checks (the "Nothing was imported" text, the empty run.out, the unchanged file hash) stay exactly as they are.